The Qt file dialog that the dialog service opens for Open and Save cannot be inspected by tests. Its accept mode, file mode, name filters and preselected filter are all set inside a method that shows the dialog right away. I want that setup to be checkable without a modal dialog appearing, in the same way the message box already is.

Today runFileDialog takes the kind, the name filters and the selected index. It builds a QFileDialog on the stack, sets AcceptSave with AnyFile or AcceptOpen with ExistingFile, applies the filters, selects the indexed filter only when the index is at least zero and below the list size, and then calls exec. Because construction and exec live together, a test can't look at the dialog before it blocks. The message box is already split this way, with a static buildMessageBox next to answerFor. I'll follow that pattern: a static builder takes a FileDialogRequest and a parent and returns a unique_ptr<QFileDialog>. runFileDialog will just build, exec and read selectedFiles.

Passing the request struct keeps the signature short, and openFileName and saveFileName can brace-initialise it. The QFileDialog include moves to the header because the builder's return type needs it. The cancel path and the empty-selection path must still return nullopt. Tests should check the accept and file modes for each kind, the filter list, the selected filter, and that an out-of-range index is ignored. No default suffix is set, and I'll note that in a comment.